The messaging client throws away server messages it could perfectly well keep. A message timed in milliseconds, far in the future, or by a huge integer is skipped. So is a priority outside a narrow band, and a login whose update time is not a finite seconds value is refused. Such messages should be kept as they came. They should be listed, counted, opened and answered like any other. Alerts with an unfamiliar priority must still be readable on the black screen. Ages that cannot be told should show blank, and very long texts should be stored whole but drawn cut off with "...".

Today the intake of GETMESSAGES rejects a message whose time is not from 0 to 2^32 and whose priority is not an integer from -9 to 10. The login also refuses an update time that is not finite. Those bounds kept the drawing code safe from values it could not handle, but they lose real pages. A server that sends milliseconds, or a priority of 11, has the message dropped with only a warning. I am loosening intake to "time is a number" and "priority is an integer". Once I do that, every screen that reads a record has to cope with what now gets through, and the alert tests have to cover it.

The first consequence is colour. The alert screen picks a colour per known priority. For 5, 11, 0, -12 or a priority of 2^90, there is probably no entry, and the text would come out black on black. I want these drawn white. Answered priority 1, stored as -9, keeps its blue. I do not want to invent colours for new bands. White is simply the readable default.

Whether a record counts as unanswered is still "positive priority". Answering still subtracts ten, so a huge integer answers to huge − 10 exactly. That means the test helper alert6 can no longer take an int. It needs a Value overload so it can build a bignum priority, comparing with Value(0) instead of int 0. I keep the int form as a thin wrapper so the existing cases read the same. A separate test opens a priority-5 alert and measures lit pixels around the reply line and the request line. That pins "readable" to something other than a colour enum.

Ages are the second consequence. Since any number can now be a time, messaging::age_text has to give an empty string for inputs no clock produces: NaN, infinity, 1e300, 2^4000. It must still give a plain "days" count for large but sane values such as a millisecond timestamp, which comes out at 20415897days. I move the age cases to Value so bignums and NaN can be listed beside the ordinary ones. An end-to-end test polls with one alert timed by 10^3000, one in milliseconds and one in year 3000. It checks that the times are stored unchanged, that the badge reads 3 in red, and that each row opens and redraws without throwing. It also checks that answering the bignum one sends SENDMESSAGE with the exact integer. After a second poll sets LastUpdateTime to year 3000, the ages follow from that time.

The third consequence is length. With intake only bounding the sender, a quarter-megabyte body or extra reaches the screens. I keep the text whole in the store, but every label that draws it takes the first 997 characters plus "...". That covers the pop-up, the request line of a five-field record, and each vital-sign piece of a six-field one, while short pieces like "HR 80" and "BP 90/60" stay intact. The chat view wraps only the start, so its lines joined should equal "Hello " plus 991 characters, then "... ". The test should assert exact strings rather than lengths, because off-by-one cuts are easy to make.

Elsewhere, the intake warnings change text to "not a number" and "not an integer". The door tests should accept any real update time at login, and the chat tests should accept odd times, drawing an empty time row. Door's excerpt is useful in the pop-up assertion so a failure does not print a megabyte.